Changes made to a person's sex, birth place, death place, baptism and burial in the edit-person dialog are lost on confirm, because the old values are always restored. These edits should be saved. A parent relation should carry over only while that parent stays the same.

Right now EditItem builds the new person from the form and then carries some state over from the old record. It copies motherRelation only when Mutter is unchanged, and it keeps GridX and GridY. After that, a block marked "What the dialog does not show stays as it was" unconditionally copies back sex, birthPlace, deathPlace, baptism, burial, fatherRelation and motherRelation. That block overrides whatever the form produced for those fields. It also defeats the conditional motherRelation copy just above it, and probably a matching father check. So once the dialog edits these fields, nothing the user types there survives, and a relation can stay attached to a newly chosen parent.

I am dropping that block rather than making each copy conditional. These fields now come from the dialog, so the form is the source of truth for them. I still need to check that the code filling person from TEditPForm actually sets every one of them. If it misses one, that field would silently become empty or default. Tests should cover three cases. First, editing sex, both places, baptism and burial persists after doc.replacePerson. Second, keeping the same mother keeps motherRelation. Third, changing the mother does not keep the old relation.